The sources are laid out in a style of their own. Function bodies open with the brace on its own line, short functions and switch cases are squeezed onto one line, and long lines are wrapped by hand. This does not match the brace and line-layout conventions that the rest of the project wants, so every edit risks formatting noise in review. The message-queue code and its neighbours should be reformatted to the agreed style, consistently and reproducibly by the formatter, with no change in behaviour. Later diffs should then show only real changes.

Right now the message-queue code, covering `queue()`, `takeFirst`, `retrieveMessage`, `pumpUntil`, and the Win32-style entry points `SendMessage`, `PostMessage`, `GetMessage`, `PeekMessage`, `TranslateMessage` and `DispatchMessage`, puts each function's opening brace on the line after the signature. Trivial accessors like `currentMessage()` and `messageTime()` are written as one-liners. Long calls are broken wherever the author found convenient. The same habits show up in the key-mapping, window-procedure and slider code, where the key-mapping and slider switch statements keep `case X: return Y;` on a single line. None of this is wrong, but it is not the layout we want, and it drifts with every hand edit.

I want the whole set brought in line at once by the formatter rather than by hand. Touching files piecemeal would leave a mixed state for a long time. Every behavioural fix would also drag whitespace changes into its diff. A single mechanical pass, with nothing else mixed in, keeps blame and review manageable, and anyone can rerun it to check the result.

The target rules are all visible in what the formatter produces. Function braces attach to the signature. Short function bodies are always expanded onto their own lines. Case labels get their statements on the following line, indented. Signatures and calls that exceed the column limit wrap with continuation alignment, as with the `takeFirst` parameter list. Trailing comments on consecutive declarations are aligned, so the comment on `retrievalDepth` lines up with the one on `dispatching`. Lines that already fit, such as the `retrieveMessage` return in `PeekMessage` and the `PostMessage` call in `TranslateMessage`, stay on one line.

One awkward case is the pair of `takeFirst` calls in `retrieveMessage` that pass a lambda inline. The formatter breaks right after `takeFirst(` and indents the arguments as a block, which looks odd next to the rest. I could hoist the lambdas into named locals to get a neater layout. That would be a code change, though, however small, and this pass should contain only whitespace. I'll accept the formatter's output and leave any restructuring for a separate change. Likewise, I won't touch the `switch` bodies beyond what the formatter does, even where `case Qt::Key_Tab:` falls through to `Qt::Key_Backtab`. The fallthrough must stay exactly as it is.

Because the goal is zero semantic change, the main risk is an accidental edit slipping in alongside the reformatting. I'll check that the token stream is the same before and after, meaning only whitespace and line breaks differ. I'll also confirm that the formatter is idempotent on the result, so a second run produces nothing. Any other sources that should follow the same rules probably need the same pass. I'll need to look at which files are covered so nothing is left in the old style.

For verification, the project must build cleanly and the existing tests around message retrieval, posting, quit handling and key translation must still pass unchanged. No new test is needed for behaviour. What is worth pinning down is a formatting check that fails when a file deviates from the configured style. Without it, the old layout will creep back the next time someone edits by hand.